tesvaron-cli writes all of its messages only in Chinese, so users on any other locale cannot read its errors or status words. Its output is also hard for scripts to consume. It should speak English unless the system language is Chinese. It should also give machine-readable results, including for the port listing.

In main, the usage-error suffix "（见 tesvaron-cli --help）" is a bare QStringLiteral, and runPorts() takes no options. The other messages in the command code are also QStringLiterals, such as openStatus's words and exchangeFailed's complaints. Qt has no chance to translate any of them. I keep Chinese as the source language and add an English catalogue. A translator is installed from the resource ":/i18n/tesvaron-cli_en.qm" when the first entry of QLocale::system().uiLanguages() does not start with "zh". If the load fails, the Chinese stays, which is an acceptable fallback. Because these are free functions, I give them a small context class, CliText, declared with Q_DECLARE_TR_FUNCTIONS, and route every message through CliText::tr. The QTranslator has to live on main's stack for the whole run, so it is declared there rather than in a helper.

The same pass adds --json. runPorts now needs the parsed options so it can choose between the table and portsJson. Tests should pin down the parser's new fields. They should also reject combinations like "read -o - --json" and "watch --json --csv -", since both would write to stdout. Finally, they should check that "ports --json=1" is an error.